The pre-sale screen gives no way to back up a local SQLite database, and nothing copies it on its own. Users want a daily backup that starts automatically after login and a Configurações menu entry to make or manage copies by hand. Server databases are already covered by the server's own backups.

Today Form_Load ends by returning controlaAcesso() directly, and the Configurações menu holds only Parâmetros. I need to add a menu action, mnu_Configuracoes_CopiaSeguranca, that opens a backup dialog through a click slot, the same way Parâmetros does. The action is visible only when DriverConfigurado() is SQLite, because a server's database is backed up by the server. After a successful access check, and only when Frame_Menu is enabled, Form_Load starts the day's copy with iniciaDoDia. The dialog class and the daily-copy class live in other files, and their internals still need a look.

The daily copy runs in the background and must not outlive the window. So I hold a CopiaDiaria as a member and declare it last. Members are destroyed in reverse order, which means it goes first, and a copy still running finishes before any other part of the window is torn down. Tests should check three things. The menu item is hidden under a server driver. No copy starts when access fails or the menu is disabled. Closing the window during a copy is clean.